When the catalogue request goes wrong in ways a network causes, the storefront's message does not help. Suppose a captive portal or a gateway redirects the request to a login page. The fetch result does not record where the redirects went, so nobody can say that the answer came from somewhere else. Suppose instead a proxy refuses to open a tunnel to an https address, most often with a 407 asking for a password. The result then reports no status at all. The fetch should report the redirect chain in order and the proxy's refusal status, so that the messages can name what really happened.

Today the transfer takes the status only from CURLINFO_RESPONSE_CODE after curl_easy_perform returns. Redirects are followed silently, so the Result carries just the last hop's status and nothing about the addresses the request passed through. When a proxy answers CONNECT with a refusal, libcurl never sends the actual request. The response code stays 0, the failure looks like "no response", and the 407 that explains it is lost.

To record redirects I want each hop's address as it happens, not only the final effective URL. The header callback already sees every byte of headers. Each hop's headers begin with a status line starting with "HTTP/", and by then libcurl has already moved CURLINFO_EFFECTIVE_URL to the redirect's target. So TransferWatch gets the easy handle and an address list seeded with the requested text. On each status line I query the effective URL and append it only if it differs from the last entry. That matters because a proxy's CONNECT reply also begins with a status line for the same address, and it must not count as a redirect. After the transfer, Result.redirects is that list without its first entry. The Result struct needs the new field and an updated comment on status. For the proxy case, when status is 0, I read CURLINFO_HTTP_CONNECTCODE and adopt it if it is 300 or above. A successful 200 tunnel followed by no response stays at 0, since that is no answer.

Downstream, the catalogue reader should carry the redirects and phrase things accordingly: a 407 is the reason itself, and an HTML page reached through redirects probably means a login page. Those pieces still need wiring through CatalogueBody and a readCatalogue overload. Tests should pin down that 407 wins over the page text, that a login page is named by its host, and that the redirect list leaves out the original address and has no duplicates.